When a seller logs in, the login dialog reads the stored seller password into the client and compares it there. It should only learn whether the seller has a password at all, and the database should judge whether the typed password matches, exactly, including case and trailing blanks. The sale-screen test that drives the seller-password flow must keep working under that behaviour.

Today TFLoginVendedor::FormShow selects VENDEDOR, VENDENOME, SENHA and USUCODVEND and keeps the password in senha_ until the destructor blanks it. senhaConferir then compares the typed text with that string. I am changing this. FormShow will select a CASE on DATALENGTH(SENHA) as TEMSENHA in place of SENHA, and senhaConferir will run a query that compares HASHBYTES of the stored value with HASHBYTES of a bound parameter and returns CONFERE 'S' or 'N'. Comparing hashes of NVARCHAR casts, and not the columns directly, probably keeps collation from ignoring case or trailing blanks. Binding the typed text means it never appears in the SQL string.

The sale-screen test SellerPasswordRunsOnceAndItsUsersDiscountLimitHolds fakes the old query by its exact prefix, which will no longer match. I need two fakes. The first matches the new select prefix and returns TEMSENHA "S", so the password page opens. The second matches "END CONFERE from VENDEDOR WHERE VENDEDOR=9" and answers "S" only when the first bind equals "123", so the test still shows the typed password being checked. The USUARIO fake and the discount assertions stay as they are. The dialog's own tests need a similar helper.